Every insert into the scores table fires a change notification, even a refused submission that inserts no row. Because a NOTIFY holds a lock across its commit, concurrent submissions serialize on disk writes. Other processes should hear only of writes that can change a page they keep in memory.

Today the scores_changed trigger calls brinewatch_scores_changed() once per statement for inserts, updates and deletes alike. A statement trigger fires even when the insert adds no row, so a refused submission notifies too. Postgres holds a lock for a NOTIFY across its commit, so each notifying insert waits for the previous one to reach the disk. That is a throughput cost on the hottest path. Kept pages only show proven rows, so a new unproven row cannot make one stale. I keep the statement-level trigger for updates and deletes, because proof changes and removals still matter. For inserts I add a row-level trigger with a WHEN guard of NEW.proof = 2, so only a proven new row notifies. Dropping the insert notification entirely would miss rows that arrive already proven.

Migration 9 is reserved for the query-index work that merges separately. I hold its slot with a harmless SELECT 1, put this change at slot 10, and raise kSchemaVersion to 10 to satisfy the static_assert. The comment on Generation() in the score store should say that unproven new rows are not announced. Tests should check four cases: an unproven insert and a refused submission leave other processes' generation unchanged, while a proven insert or a proof update advances it. I should also check that whoever lands the real migration 9 knows the SELECT 1 placeholder sits in that slot.